The Linux platform layer's bitmap-attribute query reaches into the display library's record to read the pointer position for attribute codes 6 and 7. This ties the platform code to the display library. The platform layer should stop depending on display internals, while pointer queries keep returning the same x and y.

Right now GetPlatformBitmapAttr handles codes 6 and 7 by casting its argument to a DisplayRecord, taking its x11 member and calling QueryX11Pointer. It returns 0 when there is no display or the query fails. That is why this file includes display/display.h, and it is the platform layer's only reason to know the display record's layout. The graphics library's GetBitmapAttr now answers 6 and 7 itself through the display hooks' pointerPosition, with QueryDisplayPointer living in display.h. So the platform branch is dead, and I can drop it along with the include.

I am not adding a platform-side hook, because the hook table already sits in gfx, and the pointer lookup belongs to whoever owns the display. Codes 5, the quit switches and the rest stay as they are. One difference: the new path returns 0 for a null handle, but when pointerPosition fails it returns whatever the hook leaves, which should be 0, 0 according to QueryDisplayPointer's comment. A test should check codes 6 and 7 with a real display, with a null handle, and that the quit-switch codes still reach this function.